Several test files each carry their own copies of the same helpers: clips that paint a known byte pattern into every frame, audio-only clips built from a formula or a sample list, readers that pull interleaved samples back out, and temporary folders for written files. The copies differ in small ways and drift apart whenever one is fixed. The LanczosResize and ResampleAudio tests here should use the project's common test helpers instead of private ones, and still check exactly what they check today: row orientation, source windows, tone fidelity and pass-through.

Today this file defines its own GradientClip, a PatternClip subclass that takes a width, height, pixel type and a plain function of (x, y). It builds its VideoInfo from test::Rgb24Info with ten frames and overrides the pixel type. On every GetFrame it paints byte x of memory row y with that value. It also defines ToneClip, another PatternClip subclass that synthesises a DC offset plus a sine per channel and converts to float or lround-ed int16, and an Audio helper that reads into a float or int16 buffer and widens to double. Other test files carry near-identical gradient clips, audio clips built from sample vectors, and their own Samples readers and temp-folder fixtures. That duplication is the problem: four slightly different ways to make the same fixtures.

I am moving the fixtures into a shared support header and pointing this file at it. The shared gradient clip takes a video format description, the environment and a value function. That function takes three ints, and by its use here the order is plane, memory row, byte within the row, probably matching the Gradient(k, r, b) convention another file already uses. So the lambdas become (int, int y, int) for the BGR32 grey ramp and (int, int y, int x) for the window pattern. Every expected value in the assertions then has to be called with the same reordering: window(0, y + 1, x + 6) instead of window(x + 6, y + 1), and so on. Getting this order wrong would make the tests compare against transposed data, so I change each call site together with its clip.

For audio I replace ToneClip with a small value type holding dc, amplitude and freq, with a call operator giving the value at t seconds on a channel and a method that builds a shared audio clip from it. The clip gets a per-sample lambda that captures a copy of the tone and the rate and turns sample index into seconds. I prefer this to subclassing the shared clip because the test needs the formula itself to compute expected values. Before, it reached it through a raw ToneClip pointer kept alongside the PClip. Now the tone is an ordinary object on the stack and the clip owns its own copy, so no lifetime question arises. The channel count comes from dc.size(), as before.

The Audio reader collapses onto the shared Samples template, which takes the clip, start, count and environment in that order. I branch on sample_type and widen the float or int16 vector to double. The interleaved layout and channel count stay as they were.

Some details need a look rather than an assumption. I need to confirm that the shared audio clip rounds to int16 the way ToneClip's lround did. The int16 cases allow a tolerance of a * 0.01, so truncation would probably still pass, but I want the fixture honest. I also need to check how many frames the shared video format gives, since the old helper gave ten and the resize tests read frames from these clips. And the shared clip must still write by memory row, not picture row, because the comments rely on BGR being bottom-up and YUY2 top-down.

The tests themselves should pin down the same things as before: grey rows averaging pairs, windows copied exactly for BGR24 and YUY2, the -1 width counting from the right, resampled tones within one percent, blocks fetched in any order agreeing with the whole read, and ResampleAudio returning the very same clip when the rate does not change.